The test where the windowed program ends on SIGTERM while a message box waits fails on a machine that already has a wdnplyr running. The single-instance rule then makes the launched program quit as a second instance. The test should skip in that case rather than fail.

The test TheWindowedProgramEndsOnSigtermWhileABoxWaits starts the windowed program for several cases. It expects the program to reach a waiting message box, then checks that a termination signal ends it through its shutdown with the right exit status. The program applies a single-instance rule that counts every process named wdnplyr on the machine. If a developer already has one open, or another test job runs one, the launched program probably exits early as a second instance. The test's expectations then break for reasons unrelated to the code under test.

I want a guard at the very start of the test, before any case runs. It builds a ProcProcesses view of the running processes and calls CountModuleUsers with "wdnplyr". If the count is above zero, it calls GTEST_SKIP with a message explaining why. That needs the client/core/getproc.h include. I prefer skipping over killing the other process, because that process belongs to someone else, and faking the rule inside the test would no longer exercise the real program. The check probably can't catch a wdnplyr that starts after it runs, so a small race remains.